The PPM model heap and the LZ window are big buffers. Today they come from the general heap and are then cleared by hand. They should come zero-filled straight from the system and go back to it on release, so large blocks stay off the general heap and the explicit clearing goes away.

Right now PpmAllocator::Start takes heapTop plus one unit from AllocateOrDie. It then memsets that extra guard unit to zero, because merging reads the stamp of the block past the highest one and needs zeroes there. Release hands the block back with FreeMemory. The LZ decoder does the same for its window and clears all of it, so a damaged stream that copies from before the first byte gives fixed output. Both buffers are large. Each depends on zeroed memory for its guard or pre-history bytes, so memory that arrives zero-filled from the system covers that without a separate pass.

The new pair AllocateLargeOrDie and FreeLarge wraps platform::LargeBlockAllocate and LargeBlockRelease. Release has to be given the size, and unlike FreeMemory it has no visible null check. The allocator therefore keeps heapAllocation_ next to heapSize_ and sets it back to zero in Release. LzDecoder can pass kWindowSize, since that never changes. Whether Release can run before Start with a null heap_ and a zero size depends on what LargeBlockRelease does with that, and still needs a look. A test should confirm that the guard unit past heapTop reads as zero after Start, and that calling Start again after Release works.